Once a PVS or AES key structure is destroyed, its bytes (the permutation, scramble and offset tables, or the AES key and IV) stay in the memory it occupied. The structures should clear their key material on destruction, so callers need no manual cleanup.

Today pvs_key_structure holds three plain std::array tables of 256 rows of 256 bytes each: lookups, scrambles and offsets. aes_key_structure holds a 16-byte key and a 16-byte iv as plain std::array. None of them clears its storage when it dies. I could have every caller wipe the structure before freeing it, but that puts the burden on each call site and is easy to miss. The seeding code already uses a self-wiping array wrapper for its seed words, so I am switching these members to that type and including its header. This probably needs the wrapper to keep the same element access, data() and fill, so existing code that indexes rows or reads k.key.data() still compiles.

A full PVS structure is large, so wiping it on destruction costs something, but it only happens once per key. In the same pass, the per-word byte buffers in the seeding routines and the ISAAC mixing words get the same wrapper.

The test should build each structure by placement-new in storage the test owns, key it with pvs_setup or aes_setup, and check that the AES key is non-zero so the test means something. It should then run the destructor and expect every byte of the storage to be zero.